The conversion test fixture's wait for the end of a batch returns too early. When a batch closes, message boxes may come up one after another, each opening as the last is answered. The wait can see a moment with none of its current conditions true and stop, leaving a box open. It should wait until no message box is left open, or the time limit is reached.

WaitForTheBatchToEnd pumps events in 20 ms slices. It keeps looping while Form3 is visible, Form3->Timer1 is active, Form3->BatchRunning() is true, or form->Converting() is true, and it gives up after 60000 ms. It then asserts that Form3 is hidden. None of these conditions covers the closing message boxes. One box can be answered, Form3 can already be hidden, and the next box may not be up yet, or may be up but not counted. In either case the loop exits with a dialog still pending. The test that follows probably then fights with that leftover box.

I add a check that goes through QApplication::topLevelWidgets() and reports true when any of them is a visible QMessageBox. I use qobject_cast and std::any_of for this. I match the box's type instead of tracking particular boxes by pointer, because the fixture does not create them and cannot know them ahead of time. This check joins the loop's existing OR, so the 60-second limit still applies. The final assertion stays as it is. This needs QApplication, QMessageBox and <algorithm> included. A test should pin down that after the wait returns, no message box remains visible.